Right now the acceptor gives up for good after the first failed accept. If the process briefly runs out of file descriptors or memory, or one incoming connection fails on its way in, the listener still works, but no further connections are ever accepted. The server looks healthy and silently stops taking clients. Accepting should end only when it is stopped or closed, or when the listening socket itself is unusable. After any other failure it should resume after a short pause, not spin. The pause should be adjustable so tests can shorten it.

Today `i_handle_accept` treats every non-zero error code the same way: it returns without calling `i_accept_next`, so the accept chain simply ends. That is right for `operation_aborted`, which is what `stop()` and close produce through `listener->cancel` and `listener->close`. It is wrong for the failures accept can hit on a healthy listener. Running out of descriptors or memory, or a peer that aborts during the handshake, all arrive on the same path and quietly end accepting for the life of the acceptor.

So I need to sort the error codes. Cancellation ends accepting. So do errors that say the listening socket itself is gone or unusable. Within the system category I count EBADF, EINVAL, ENOTSOCK and EFAULT as broken. Anything outside the system category, and every other errno, is treated as per-connection or temporary. Retrying at once is not an option: when descriptors run short, the next accept fails straight away and the strand turns into a busy loop. The retry has to wait. I default the wait to 100 ms and keep it in an atomic, behind a getter and a setter that returns the previous value, so a test can shorten it and then restore it.

The wait uses a `steady_timer`, which becomes a new `pause` member in the header. I create it in the constructor instead of when an error happens. The failure I most want to survive is a descriptor shortage, and making a timer at that moment could fail too. Its handler is bound to the acceptor's strand and holds a `retained<acceptor_t*>`, the same pattern `i_accept_next` already uses. Because the handler holds that reference, the destructor can never run while a wait is pending, so deleting `pause` there is fine. For the strand, both paths now take a retained strand from `hold_strand()` instead of the raw `get_strand()`. That is probably meant to keep the strand alive for as long as the operation runs. I still want to check that it matches how the other objects bind their handlers.

There are edge cases around stopping. `stop()` has to end a pending retry as well as a pending accept, so it now cancels `pause` before cancelling and closing the listener. The timer handler returns on `operation_aborted`. Even when the wait completes normally, it calls `i_accept_next` only if `listener` exists and `is_open()`. That covers a close that lands just as the timer fires. The success path does not change: adopt `next`, deliver it through `hook`, and go on as before.

The header needs the steady_timer include and the `pause` member. The exported delay getter and setter need declarations wherever the acceptor's public functions are declared. I still need to find that place.

Tests should pin down several things. A transient accept failure, perhaps from lowering the descriptor limit or some injected error, must not end accepting: with the delay set small, a later connection is still delivered to the hook. Calling `stop()` during the pause must prevent any further accept, and the acceptor must still be released cleanly. An error that means the listener is broken, or a plain cancellation, must end accepting without retrying. The setter should return the old value so tests can put the delay back.